When a board log's directory cannot be created, the error only says "cannot create" plus the log path, without saying which directory failed or why. Also, a log directory made earlier by someone else and left writable by every user gets written into. The error should name the directory and cause, and such directories should be refused.

Right now, in the test named NeverOpensAnExistingNameOrLink, a log path under a missing parent, "missing/deeper/a-1.log", makes createBoardLog return -1. The test only checks that the error contains "cannot create " plus the full log path. That tells the user nothing about which level of the path failed or what the system said. I want the message to name the directory, here dir.file("missing/deeper"), and to end with the strerror text, "No such file or directory". The test should compare the whole string exactly, so the wording is pinned down.

The second case: a directory that already exists before the first board is created, made by the test itself with mkdir at 0700 and then chmodded to 0777. createBoardLog has to refuse it and return -1. The error must mention "writable by every user", and no log file may be created inside it. That is probably an owner and mode check on the directory at creation time, rather than a test on the file afterwards, since the point is that nothing gets written there. The exception for directories the user owns is stated only in the comment. This test never exercises it, so that path still needs a look elsewhere.